Several screens borrow small shared helpers from unrelated feature modules. This web proxy screen pulls in the family feature's widgets just to tint a colour. The same alpha-tint helper is also redefined in the TV and VPN code. This couples features that should stay independent. The helpers should live in one shared core location that every screen can use without reaching into another feature.

Right now `WebProxyScreen::errorFace` tints the error card's border with `account::withAlpha(theme::formError(), 0.40)`. It includes "app/features/family/family_widgets.h", probably to reach a credential-related widget or that helper. The TV controls file and the VPN home cards each keep a private `withAlpha`, and the TV one is also declared in its header. Sign-in and VPN pieces are included elsewhere only for `isActivationKey` and the flag tile. The real issue is that feature modules depend on each other for trivial utilities.

I'm moving to one `theme::withAlpha` and core widget headers. For this screen that means swapping in `theme::withAlpha` and replacing the family include with "app/core/widgets/credential_field.h". I still need to check that whatever this file used from the family header really comes from that new header now. The alpha value of 0.40 stays the same, so the rendering should not change. A build check catches a missed include, and a quick visual check of the proxy error card confirms the border tint is unchanged.